The password reader in the pvn command-line tool calls POSIX directly. It opens /dev/tty, turns echo off with termios, and uses fcntl and read on the descriptor given with --password-fd. Because of this the file cannot build, or behave sensibly, anywhere other than a POSIX system. The rest of the tool is being moved away from raw system calls at the same time. The password reader should keep its current behaviour: the same error messages, no echo while typing, the same line limit, and the terminal restored afterwards. It should stop depending on POSIX headers so it can follow the tool to other platforms.

Today read_password has two paths. If a descriptor is given, it checks that the descriptor is open with fcntl(F_GETFD), then reads a line from it. If none is given, it opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. When tcgetattr succeeds, it clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. It then writes the prompt, reads a line, restores the saved attributes and closes the terminal. read_line itself calls ::read one byte at a time, retries on EINTR, and stops at a newline, at end of input, or at kMaxLine. Every step is POSIX, which ties this file to POSIX even though its logic is portable.

Other files in the tool are already moving behind a platform layer, with headers such as platform/terminal.h, platform/files.h and platform/user_file.h. I'll move this file the same way. The descriptor check becomes os::descriptor_open, and single-byte reads from a descriptor become os::read_descriptor_byte. The terminal handling goes into an os::SecretPrompt object with opened(), show() and read_byte(). Its lifetime covers the quiet state: the destructor restores the terminal and closes it, and I put it in its own block so that happens before the error is set. The platform side then has to retry on EINTR, so it needs a look to confirm it does. A restore inside the destructor also covers an early return, which the current straight-line code only gets right because nothing returns between setting and restoring the attributes.

read_line only needs "give me one byte", so I'll make it a template over a callable. It takes 1 for a byte, 0 for the end and -1 for a failure. It keeps the kMaxLine bound and the stop on newline. A virtual interface would also work, but lambdas over the two sources are lighter and keep it local. I'll keep the error strings word for word, since users and tests may match them.

Edge cases to check: a descriptor that is not open still gives the "is not an open file descriptor" message, and a failed read still keeps whatever part of the line was read. With no terminal, the message still points to --password-fd N. A non-terminal /dev/tty used to skip the echo change; SecretPrompt should still work in that case and not report failure. Tests should pin down reading a password from a pipe through --password-fd, cutting off at the kMaxLine limit, stopping at the newline, and the error for a closed descriptor.